Numbered lists do not come out numbered. A document holds list marker items, but nothing gathers them in document order across the root and its table cells, and nothing counts them. Markers therefore show no correct number. Reading a saved part of a document also throws away the numbering record, so its list cannot continue from the markers that came before it. The root document should keep its markers collected and counted. It should do this again after the list styles change or after a document is read, so that views, printing and plain-text export show the right numbers.

Today a document container has no view of its list markers as a group. Each marker item stands alone, and the reader consumes the list-markers sub-kind of the document data without keeping anything. I want the root to own one marker list that covers every nested table cell, because numbering runs across cells. A call to MarkerList or RecalcMarkers on a non-root container should forward to GetRootData(). Keeping the list up to date on every insert or delete would reach into far too many edit paths. So I mark the list stale on any change the root is told about, through MarkersChanged and MarkerFreed. The list is rebuilt lazily on the next MarkerList() call, using one EnumItems pass to gather items that dynamic_cast to TRVMarkerItemInfo. That pass is linear in the size of the document, and so is RecalcAll.

There are some edge cases. With no markers, FMarkers is reset so that callers get nullptr. A freed marker may stay in the stale list, but it is never read, because the stale flag forces a new collection first. The saved-part numbering (FPrevMarkers) is kept separately. It is chained through PrevMarkerList on each rebuild, and setting it marks the list stale. RecalcAll needs a style and is skipped without one. RecalcMarkers just marks the list stale and rebuilds it.

Other parts have to follow. The reader should decode the numbering record only for containers that accept it. AfterRead should call RecalcMarkers unless the document is loading as part of an item. Plain-text export gains optional marker text. A view test should check that three decimal markers paint "1.", "2.", "3." at the left margin, with the text indented, and that a page break before a list paragraph draws exactly one line.